Several test files each define their own helper that gathers the texts of the message boxes recorded by test::ScriptedPresenter. The copies are identical. I want one shared way to ask the presenter for those texts, so the tests stop duplicating it and cannot drift apart.

Right now this test file has a free function, textos, in an anonymous namespace. It loops over caixas.boxes and collects each ShownBox's text into a QStringList. comandoDaJanelaPrincipal compares that list with the expected box texts. At least three other test files repeat the same loop, one of them as a private static member of its test class. The cause is plain: ScriptedPresenter records the boxes but gives no direct way to get their texts.

The natural home is a const textos() member on test::ScriptedPresenter. That class already owns boxes, and the call reads well as m_sessao->caixas.textos(). A free helper in a shared test header would also work, but every test already has the presenter at hand. I still need to add that member to the presenter's header. Then I delete each local copy and switch every call site, including the ones that use .value(n) and .size(). The order of the texts must stay the order the boxes were shown, so existing comparisons that check a specific position keep holding.